When a watcher asks for the running instances of one named server, the daemon walks every instance of every server to build the answer. On a host with thousands of instances this makes each lookup cost far more than it should. A lookup for one server should scale with that server's own instances.

Today `Daemon::Servers` reads the optional "P1" name and loops over all of `instances_`. For each entry it keeps the key when the name matches (or when the name is absent or "*") and the pid is non-zero. A single-server query therefore pays for the whole map. `instances_` is keyed by `Key`, whose first member is the server name, and probably iterates in key order. If so, one server's entries sit next to each other. I can seek with `lower_bound(Key{name->Text(), 0})` and stop at the first entry whose name differs. The "all" case keeps the full walk from `begin()`. This only works if the second member of `Key` is never below 0, which I still need to check.

Because the stop test is an exact name comparison, a server whose name extends the queried one (say "ab" after "a") stays out. An unknown name simply yields nothing. The running-instance handling in `RecordOf` is a related scaling concern. A test should pin down four things: only the named server's running instances are returned, entries with pid 0 are skipped, a prefix-sharing neighbour is excluded, and "*" still returns everything.